The limiter tests have become wordy. They use braces around single statements and spread one-line computations over several temporaries. One test also calls a reset on a freshly constructed limiter, which looks redundant. Together with similar tidying in the compressor and plain-model tests, the limiter tests should be compacted so they read quickly and stay consistent with the rest of the suite. Every check must keep the same meaning: impulses under the threshold pass unchanged, assignment copies the rings without sharing them, and non-finite input reads as silence.

Several limiter tests say their thing in more lines than they need. In `impulseHits`, the block after `if (l != 0.0)` both records the hit and checks that l is 0.5 and r is its negation. In `feed`, a braced loop body first assigns `l = r = value` and then calls `process`. `AssignmentCopiesRingsWithoutSharing` declares `target` separately, calls `source.reset()` right after `setThresh`, and builds a named `x` inside a braced loop. `NonFiniteInputReadsAsSilence` spends separate lines on `x`, a `bad` flag and the clean and hit inputs. The compressor and plain-model tests are being compacted in the same style, so this file should match.

Each rewrite has to keep the test's meaning. For the impulse check, I make the `if` guard only `hits.push_back(i)`, and I follow it with one unconditional `EXPECT_TRUE(l == 0.0 || (l == 0.5 && r == -0.5))`. When l is zero, r goes unchecked, just as before. When l is non-zero, it must be exactly 0.5 with r at -0.5, which is what the two EXPECT_EQs required. The cost is a less specific failure message, and an assertion that now runs on every sample. Both are acceptable for a helper this small. In `feed`, `limiter.process(l = value, r = value)` assigns before the call and passes the same lvalues, so nothing changes. In the non-finite test, I fold the bad-index zeroing into `x` itself. On the good samples, bl and br still fall back to x and -x. On samples 500 and 501, the clean side still sees 0.0 and the hit side still sees NaN and ±infinity. The loop compares the same pairs as before.

Dropping `source.reset()` is the one change that is more than cosmetic. It relies on a default-constructed `CLimiter` already being in the reset state, and on `setThresh` not leaving anything that needs a reset afterwards. I believe that holds, but I should confirm it in the limiter's constructor and setter before relying on it. If it doesn't hold, the 300-sample warm-up would still drive both limiters identically after the copy, so the assertions should hold either way. Declaring `target` up front is harmless, because it is overwritten by assignment before use. Inlining `1.5 * std::sin(i * 0.07)` twice computes the same double for both calls.

The tests should still pin down the same facts. Under-threshold impulses pass bit-exact, and the hit positions are returned. After assignment, the ring pointers differ, both limiters produce identical output for 500 samples, and zeroing the target leaves `source.getLeftRing()[5]` intact. NaN and infinity produce exactly the same output as silence in both `process` and `processBlank`. After the rewrite, I run the limiter suite to make sure the compact forms compile and pass unchanged.